Reading and writing large delimited data files is slower and heavier on memory than it needs to be. Loading turns the whole file into UTF-16 text before splitting it into lines and fields, and saving builds each number as its own string. Files of many megabytes are common, so the delay and the memory cost are noticeable. The goal is to load and save these files faster and with less memory. The cell contents, number parsing and number formatting must stay exactly as they are today, including decimal-separator handling and the byte-order mark.

Today the number helpers only work on UTF-16. TrimControl cuts characters of code 32 or less from a QStringView. ParseNumber reads a QStringView using a given decimal separator and rounds through double to float32. FormatNumber returns a fresh QString. The file loader decodes the whole file with DecodeText and splits the lines as QStringViews. Because the helpers need UTF-16, every field is parsed and stored as UTF-16. On the write side, each number becomes a separate QString allocation.

I want the file code to stay in UTF-8. Lines become QByteArrayViews over the UTF-8 text that Utf8Text produces. Each field is decoded, most into a small stack buffer, only when a cell needs it. The writer collects bytes in large blocks. For this, the header gets byte overloads. TrimControl on a QByteArrayView can trim the same bytes, because UTF-8 never uses bytes of code 32 or less inside a multibyte character. ParseNumber on UTF-8 must match the QString version exactly, so it can probably share one implementation. WriteNumber writes straight into caller-owned memory, and NumberRoom tells the caller how much space to reserve. I size it at 48 plus the number of decimals, or plus 2 when decimals is negative. The 39 digits of the largest float, a sign, the separator and the decimals all fit.

Tests should check that the byte and UTF-16 overloads give the same result for trimming, for parsing numbers with a comma or point separator, and for text that is not a number. WriteNumber must produce the same bytes as FormatNumber converted to UTF-8. That includes NoValue giving empty output, the largest float, and a negative number that rounds to zero and prints without a sign. The written length must never go over NumberRoom.